When the program is already running and is started again with no arguments, the running window should come up and take focus. It should be shown normally if it is minimised or hidden to the tray, and raised to the front. Today such a bare second start does not surface the existing window. On Wayland and X11 the compositor may also refuse focus unless it gets the launcher's activation token.

A later start hands its text to the running instance, and OnOpenArguments receives it. Today that text is either the own startup command or what GetInstancePipe() received. The handler recognises "/u" as a quit and treats everything else as things to add. A bare start asks for neither, so nothing brings the window forward. I want InstancePipe::IsActivationRequest to pick out that case and hand back any activation token. CMainDlg then needs a UI-thread method that takes the token and surfaces the window. Inside it I get the GtkWindow and return if there is none. If the token is non-empty I pass it to gtk_window_set_startup_id, so the compositor treats the raise as user-initiated rather than focus stealing. Then I call ShowNormal, which covers the minimised and tray-hidden cases, and finally gtk_window_present.

An empty token must still show and present the window. The declaration goes in the header next to RequestQuit. A test should send a bare later start to a hidden window and check that it becomes visible. It should also check that nothing is added and that the sender's send completes. Setting the token before presenting is the part that is hard to check headless, so it probably only gets a manual look.